The JACK stress test that plays two keyboards through Reload, the MIDI settings and the Audio settings can pass or fail by timing rather than by what the organ does. It checks for held keys and silence without knowing that the last note-offs have reached the organ. It also counts a voice as gone while its last frames are still on their way out. It never has two keyboards holding the same key, which is a case where a release can go missing. The test should settle only after every message has arrived and after the final sound has left the output. It should also cover a key shared between keyboards, so that a failure points to a real stuck key or a note that still sounds.

Today each round does the same things. A player thread sends runs of notes on both channels, 3 ms apart, with each note let go as the third one after it comes. Meanwhile the GUI thread runs the command and then the settings dialogs. After that the test lets go of the chord and draws every stop. For checked rounds it waits up to 5000 ms for KeysDown to be empty, then for voicesInUse to reach 0, then records a quarter second and expects the peak to be SilenceDb. Nothing tells it that the final note-offs have actually been taken from the JACK ports. Drawing every stop and then checking can therefore happen while releases are still queued. The key check may then pass by luck, or the silence check may catch a note that was just about to be let go.

I want a point that proves delivery, and a fixed sleep would not give that. Each keyboard is one port, and one port keeps its order. So I send a marker key on each keyboard after everything it has played. Once the organ holds both markers, every earlier message on both ports has come in. I need a note that no run or chord ever plays. The runs use 70 to 85, and I pick 40, which is index 4 on each manual because the key offset is 36. I wait for bit 1 of keyStates on Manuals[1] and Manuals[2] under a MidiLock. The limit is a generous 10000 ms, because the ThreadSanitizer pass slows everything down. After that I draw every stop, let go of both markers, and require KeysDown to be empty. KeysDown counts any key word that is not 0, so a key drawn pressed also counts as a stuck key.

The silence check has a second gap. When voicesInUse reads 0, the voice has ended, but the mix runs three frames ahead of the output. The next call of the main port can still carry its tail, and the recorder may already be inside that cycle. I will use the shared helper UntilTailsOut in its place. It waits for the voices to end and then for three further renderedCalls on the main port. Because it reports its own failures, I can ASSERT on it, and the recording is skipped when the sound never settled.

I also want the case where two keyboards hold the same key. So the Swell's keyboard also plays a run on the Great's channel, with notes 70 + i*5 % 16. That is the same range as the Great's own run but in another order, so the two runs sometimes hold the same key at once. The release loop at the end also lets go of the last few shared notes. For this, Play takes an optional keyboard that overrides the one picked by channel. It still sends under the sending mutex.

There are some edge cases. Unchecked rounds still draw every stop and continue, but they now do it before the markers are sent, so no markers are left hanging. Markers are always let go before the key check, so they do not count as stuck. Since each port keeps its order, the Swell's Great-channel messages all come before the Swell marker. The header comment needs updating to describe the shared keys, the drawn-pressed keys, and the release dying away.

The test should pin down three things. First, both markers arrive. Second, after the markers are released, no key word stays set on any manual. Third, once the tails have left the program, a recording taken with every stop drawn is silent.